A scalar subquery whose selected value reads only columns of the outer row gives wrong results. Examples are (SELECT A.NUMERO FROM DUAL) or (SELECT A.NUMERO FROM T B WHERE ...). Instead of one value per outer row, the outer rows come out wrong. The subquery should give the outer row's value once per row, or NULL when it finds no row. ORA-01427 should still be raised when it finds several rows.

To catch ORA-01427, the translator wraps a possibly multi-row scalar subquery's single item in the ora_single aggregate. It passes a second argument only for DISTINCT. The trouble is that SQLite attaches an aggregate to the query whose columns its arguments read. When the item reads only outer columns, as A.NUMERO does, ora_single becomes an aggregate of the outer query. That probably collapses or mangles the outer rows instead of checking the subquery's rows. Forcing SQLite's hand with some other construct is awkward. The simplest anchor is one more argument that references the subquery's own rows: a column of the block's first source. For a derived table that is first.derived[0].name, and otherwise first.table->columns[0].name. The aggregate never reads this argument.

Once the arity is fixed, the distinct flag has to become an explicit 0 or 1 instead of an optional argument. ora_single then takes exactly three arguments, and SingleStep reads argv[1]. A block over DUAL alone yields at most one row, so I skip the check there with !only_dual. Tests should check DUAL, correlated, uncorrelated, derived, DISTINCT and empty subqueries per outer row. They should check that WHERE 1 = 0 on the outer query gives no rows, and that a second row still raises ORA-01427.